When a source raster hides some of its cells with a mask, the warp reads those hidden cells as real heights. Typically their value is 0. This happens with a per-dataset mask, with a mask that belongs to the band alone, and with an alpha band of the band's own type, such as gdalwarp -dstalpha writes. It also happens with a per-dataset mask on a band that has its own no-data value. Every cell a band's mask hides should come out as no data. Bilinear resampling should also stop blending those hidden zeros into the cells next to them. Otherwise terrain gets false pits and walls wherever the source marks a gap.

Right now WarpRaster sets warp->hSrcDS to the opened dataset and warps band 1. It sets nothing for the source's masking. The GDAL warper honours the band's no-data value. It honours a per-dataset mask only when the band has no no-data value, and it honours an alpha band only when nSrcAlphaBand names one. GDAL also takes only a Byte or UInt16 alpha band as band 1's mask. A Float32 alpha band, which is what gdalwarp -dstalpha produces for Float32 heights, is probably never treated as a mask at all. So a cell that is "hidden" in any of these ways reaches the output carrying whatever value is stored beneath it.

My fix has two parts. First, I find a trailing alpha band the same way gdalwarp does: take the last band when there is more than one band and its colour interpretation is GCI_AlphaBand. I pass that band as nSrcAlphaBand. This covers alpha bands of any type, because the warper reads the alpha band's values directly and does not go through band 1's mask. Second, for any other mask on band 1 that is not GMF_ALL_VALID or GMF_NODATA, I wrap the source in a VRT. Its first band is band 1, and its second band is band 1's mask band, stored as Byte with GCI_AlphaBand. I then warp with alpha band 2. I considered setting per-band validity mask callbacks on the warp options directly. The VRT route is simpler, though, and it reuses the path the warper already takes for alpha bands. It also covers the per-dataset mask combined with a no-data value, which the warper would otherwise ignore. The VRT copies the geotransform and the spatial reference so the source can still be placed on the map.

There are some edge cases. When the mask flags include GMF_NODATA, the mask comes from the no-data value, and the warper already handles that. When they include GMF_ALL_VALID, there is nothing to do. When an alpha band exists, I leave the source untouched and pass that band. The VRT sources use VRT_NODATA_UNSET, so the band's own values pass through unchanged. I also need to check that the no-data value of the original band still reaches the warper through the VRT band, or through whatever code reads the source's no-data value. That probably needs a look, because the "both" case depends on it. The wrapped dataset is held in a Dataset, so it has to outlive the warp operation. It also needs the gdal_vrt.h include.

The test builds a 6×1 row of heights alternating 100, 0, 110, 0, 125, 0, with a mask that shows only the even cells. It writes four rasters. The first is a two-band Float32 GTiff created with ALPHA=YES. The second has a per-dataset mask. The third has a per-band mask. The fourth has a per-dataset mask plus a no-data value of -1, which no cell holds. The last one pins the case where the warper would heed the no-data value and skip the mask.

For all four files, Nearest warping onto the matching grid must give 100, kWarpNull, 110, kWarpNull, 125, kWarpNull. That shows each kind of mask turns into nulls.

A Bilinear warp of the alpha file onto a grid three times finer must produce no value below 100 except kWarpNull. Any blend with the hidden zeros would fall below 100, so this catches masked cells leaking into their neighbours through interpolation, not just the cell centres.